Pressing a button or its key while the main window's timer lets pending events run is silently ignored, just as a press during the engine's own work is. At those moments the engine is idle, so the press should be taken; otherwise users must press again.

Today MainFrame::OnTimer calls yieldIfDue. That sets `yielding` around wxTheApp->Yield, so isYielding() reports true for the whole timer-driven yield. Button handling probably checks isYielding() so it does not move the walk while page work runs. A press that lands in the timer's yield is therefore dropped as well, even though the engine is at no work then. I keep the two kinds of yield apart. A separate timerYielding flag and a yieldForTimer() method keep the same 64 ms throttle, and isYielding() stays tied to `yielding` alone. Both paths refuse to start when either flag is set, so Yield is never nested through either one.

Presses during the engine's yield are still not taken, and that rule is meant. The window tests should press repeatedly until the page is entered, not expect one press to land. The link-button tests should wait until the picture visibly changes after the click. The X test display also needs an error handler that ignores errors, because keys sent to a window that has just closed are lost.